The refresh pass, which runs inside the IO map's lock, formats each changed value's display text whenever it hands a value to the MQTT publisher. That work belongs on the publisher's thread, which sends to the broker anyway, so the lock is held as briefly as possible. The benchmarks must still count that text cost on the publisher's side.

Today readTagValue clears out.text and calls protocol::appendIOValueText while it fills the TagValue. offer() runs on the refresh thread inside the IO map's lock, so every changed value pays for string formatting under that lock. I want readTagValue to keep only a raw copy of the value block and a pointer to the record. A separate renderText then builds the text on the publisher's thread, in publishDue before each payload and in finish before the stale values go out. renderText leaves the text empty when record is null. The pointer is only valid if the record outlives the publisher and only its value block changes meanwhile, so the offer() comment and the header overview have to say so.

The benchmarks follow the new split. PublisherPayload now calls renderText, because the text is part of the publisher thread's share before libmosquitto. Its comment needs to say that too. PublisherOffer, which probably calls readTagValue, should get cheaper because it no longer formats text. A test should pin down that the rendered text matches what appendIOValueText produced before.